On multi-monitor desktops with screens of different sizes and scales, the program's ordinary windows (the editor, Settings, the capture history) can be larger than the screen they open on, so their bottom controls end up off-screen. A window dragged to a screen of another scale also changes its size in points. Each window should fit inside the visible area of its screen, decorations included, and keep its size in points when it moves between screens.

Today WindowPresenter::followScreens only watches for screen changes and runs keepWindowsOnScreens, and placement measures against QtScreenInfo::visibleFrameOf. No window's own minimum size ever gives way, so when the minimum is larger than the screen, nothing can move the window fully inside. A window moved by the window manager onto a screen of another scale is not followed at all. I'll attach a per-window WindowFit helper that lowers the minimum to the screen's visible frame and tracks moves between screens. To reach every ordinary window as it shows, and not only those the presenter opens itself, the presenter installs itself as an application-wide event filter and watches QEvent::Show. That is why the header needs a protected eventFilter override. Windows that are already visible when followScreens runs get their minimum fitted there and then.

There is one edge case. At a fractional device pixel ratio the rounded visible frame can overshoot by a pixel, so placement should measure against a fittingArea that takes one pixel off the right and bottom at such scales. The header comment on followScreens should also describe the new behaviour. Tests should cover three cases on RandR monitors at scales 2, 1.5, 1.25 and 1. First, the windows open inside the monitor with their bottom controls on it. Second, the size in points stays the same across a scale-1 to scale-2 move. Third, the editor narrows to a remaining monitor narrower than its own minimum.